The data-layer types and helpers, such as the task record, the to-do table, the filter state, the grid columns and the unstorable-character check, all live in the global namespace. There they can collide with UI names like the editor's Task field, which is why the code needs awkward `::Task` spellings. They should sit in their own `store` namespace, and every user should name them by that namespace.

Today the filter dialog refers to FilterState, UnstorableCharacters and kAllDates unqualified, as global names. ShowState takes a FilterState, ChosenState returns one built from the date index, the done checkbox and the key words, OKButtonClick checks the key words with UnstorableCharacters, and ResetButtonClick sets the date filter to kAllDates. The task editor has to write `::Task` because its own Task member line edit hides the global type. The main screen likewise writes `::TodoTable` because its member is called TodoTable. Once those declarations move into `store`, every unqualified use stops compiling, so I qualify each one as `store::`. I don't add using-directives, because the point is to keep the data layer's names apart from the UI's.

In this dialog only the names change: ShowState, ChosenState, OKButtonClick and ResetButtonClick keep doing what they did. Elsewhere I also need to update the other dialogs, the main screen, the headers (the forward declaration of TodoTable goes inside `namespace store`) and the test helpers that build Task values or use GridColumn. The existing tests should still pass unchanged in what they check. Building them is the real test that no unqualified use is left.